DiskInfo equality is only checked as a whole today. The existing tests compare a freshly built record with a default one, so a field missed by the equality operator could go unnoticed. The disk scan depends on that equality to tell when a disk's reported details change. I want a test that proves a change to any single one of the record's eleven fields makes two records unequal, in both directions and under both operators. A test failure should name the field that was not compared.

The existing test, EqualityCoversEveryField, checks that a fresh record equals a default-constructed DiskInfo. That shows equal records compare equal, but it says nothing about whether each field is actually compared. If someone adds a field to DiskInfo and forgets operator==, or drops one from it, a default-versus-default comparison still passes. The scan relies on inequality to spot changed disk details, so a silently ignored field would mean a change goes undetected.

I'll build a fully populated base record with every one of the eleven fields set to a non-default value. Then I'll loop over a table of name-and-mutator pairs. Each mutator changes exactly one field. The mutators are captureless lambdas stored as plain function pointers, which keeps the table simple. For each entry I copy the base and first assert the copy still equals it, so a broken copy or comparison is not blamed on the field. Then I apply the mutator and check three things: the copy is no longer ==, it is !=, and base == other is false. The third check catches an asymmetric comparison. Streaming the field name into each assertion makes a failure point straight at the field that is missing.

The lba_count change is chosen on purpose. It adds 2^32 to the base value, so the low 32 bits stay the same. If the comparison, or the field's storage, truncated to 32 bits, that entry would wrongly compare equal and the test would catch it. For the enum fields I switch to another valid value: LINK_ATA_BY_FC for the link type and VER_UNKNOWN for the smart version. The hard-coded eleven entries need updating whenever DiskInfo gains a field. The comment states the count so that upkeep is noticed.